When the chart pane is narrow (for example the 400 × 400 window of a first start, or 800 × 600), the cast chart's header and box-drawing lines wrap at the pane's width, so the box falls apart. The header, the box and the rule lines of dashes or equals signs should stay whole, with the pane scrolling sideways for them. The long readings after the chart should still wrap. A chart loaded from a saved file should look the same.

Right now ShowChartText only calls ShowRichDocument, which fills RedtKavro from ChartDoc. The control wraps at its width, so every paragraph breaks wherever it runs out of room, box lines included. Turning wrapping off for the whole pane would save the box, but then the long reading paragraphs would need sideways scrolling too. So I will set nonBreakableLines per block. A block stays whole if it comes at or before the last block holding a box-drawing character (U+2500 to U+257F), which covers the header and the box. It also stays whole if it holds such a character itself, or if it is a rule line of only '-' and '=' that is at least two characters long once trimmed. Every other block gets nonBreakableLines cleared. A block is left alone when its flag already matches.

The edit runs inside WithoutUndo so it leaves no undo step. ShowChartText must also keep the document's modified flag as it was. RdyimportClick should apply the same treatment after a successful load, and should return early when the load fails. A test should show, at both window sizes, that the box and header lines lay out as one line each, that more than three reading paragraphs wrap, that every wrapped line fits within the viewport width, and that the horizontal scroll bar has a range.